When a test is reopened to finish it, the window resumes at the first item either parent left blank. The keyboard focus still lands on the father's options even when only the mother's answer is missing. The first digit a clinician types therefore silently overwrites the father's stored answer, and the mother's blank stays blank. The keys should go to the parent whose answer is missing. A deliberate change to a stored answer should be visibly marked until moving on writes it, so that a replaced answer never goes unnoticed.

Today focusAnswers always puts the keyboard on the father's group: his checked option, else Option[1]. On a reopened test where the father got further than the mother, the resumed item already has his answer checked. The focus sits on that option, so a digit typed at once re-answers him instead of her. The existing reopenedTestResumes test never typed anything, so it only checked that item 37 came up with his answer checked and the progress shown. It stored "2" for him, which also happens to be the value one might type, and that hides the clobbering.

The fix is to decide focus per item. If the father's stored answer for the current item is non-empty and the mother's is empty, the focus goes to focusMotherAnswers. Otherwise it keeps the old rule. I considered just refusing digits on an answered group, but that would block a clinician who really wants to correct the father. So I also mark deliberate changes. When a choice over a stored answer has not been written yet, the radio button gets a "changed" property that the group's stylesheet highlights. showChangeMarks runs after each idClicked and in showItem, and isMarkedChanged exposes the state so a test can query it. The sheet-style window gets the same kind of highlight on its line edits.

There are edge cases. The focus rule must only look at valid item numbers in the range 1 to LastItem. On an item blank for both parents, the focus should still return to the father's first option. After CmdBack, an item whose stored answers match what is shown must carry no mark. After a click and then CmdNext writes the new value, coming back must show the new answer checked and unmarked.

The test should use a father value that differs from the typed digit, so I store "6" for him. It needs a real active window with the EnterKey handling installed so that key clicks go to the focus widget. The test should check that focus lands on Opt[1] at item 37 and that typing 3 checks Opt[3] while Option[6] stays checked. After Return, item 38 shows, psps still holds "6" and Answer holds "3", and focus is back on Option[1] since both are blank there. Then going back and clicking Option[2] marks the father's group only. CmdNext writes "2", and returning shows the mark cleared.